Reading a line file record by record with NEXT, and appending records with ADD, costs far more per record than the work itself. Each call takes the general path even when the line already sits in the buffered window, or the new record simply goes at the end of a file nobody else writes to. Line scanning and blank clipping also compare only sixteen bytes at a time, even on processors that can compare more. With quick scan on, sequential reads and appends should be much cheaper. Records, pointers, spans and file contents must stay exactly as they are now.

Today every NEXT goes through read_record, and every ADD goes through write_record's full path, including lock_level for shared files. The scanning helpers are SSE2 at best. first_stop compares sixteen bytes per step against the end-of-record byte, tab and Ctrl-Z, and clipped_length checks a record's trailing blanks the same way. state_of is an out-of-line call, and on the BufferedFile side fetch and start_operation are out-of-line too. For short lines that are already in memory, this overhead costs more than the copying does.

I don't want to build with AVX2 enabled, because the binary still has to run on processors without it. So on x86-64 with GCC-compatible compilers I include immintrin.h, mark the new functions with target("avx2"), and choose between them once through const function pointers. Those pointers are initialised from __builtin_cpu_supports("avx2"). The SSE2 versions stay as the fallback and keep their old behaviour under new names, so the existing callers of first_stop and clipped_length pick up the dispatch without any change. Because the fast read path copies the line anyway, I add a copy_to_stop that stores each 32-byte block while it tests that block. It may write past the stop, but never past n, and the record buffer has room for n bytes.

The scans have bounds I need to respect. first_stop_avx2 may load up to `readable`, but it must not report a hit at or past n, so a final partial block gets its mask trimmed to n - i bits. The remainder goes to the SSE2 version. In copy_to_stop_avx2 the main loop only covers whole blocks inside n, and first_stop_avx2 plus a memcpy handles the rest. For clipped_length, the caller has usually just filled the record with vector stores. An unaligned load that straddles two of those stores can't be served from them and has to wait. So I read only the last 32 bytes unaligned and walk back through aligned blocks of 256, then 64, then 32 bytes. Inputs under 64 bytes and the unaligned head go to the SSE2 version.

For NEXT, next_in_window takes the line directly from the window when quick scan is on, the file isn't write-only, a record buffer exists, and the next position lies inside the known size. It clamps the available bytes to file_size - p. It gives up and leaves the work to read_record when no stop byte falls within the record length, when the stop is a tab or a Ctrl-Z, or when the end-of-record sequence isn't complete in the window. Otherwise it pads with blanks, sets the position, span, current flag and next position exactly as read_record would, and converts OEM text. For ADD with q == 0 and n != 0, add_in_window writes into the window only when the file isn't read-only or shared, quick scan is on, no one else may write, the end has been tested or the file is empty, and the record isn't OEM. It also backs off if the new size would exceed kMaxFileSize or the bytes don't fit in the window.

Other code has to change as well. BufferedFile needs window_holds and write_in_window, which must keep the dirty range right, and fetch and start_operation should become inline. state_of moves inline into the header. The header declares next_in_window, and the NEXT entry point probably needs to try it before read_record; I still need to check where that call belongs.

For tests, I'll generate a large random file with tabs, lone CRs, NULs, bare LFs and Ctrl-Z bytes that never start a line. I'll read it with quick scan on and off, under several option sets, and compare every record, pointer and byte count. A second test places records of several lengths at every offset from a 32-byte boundary, puts the last non-blank at every position, and checks what ADD writes.